When the platform object that owns a serial job runner is destroyed while one of its jobs is running a long external command, shutdown should not hang on that command or leave it behind. The runner's destruction should end the running command together with every process that command started. It should also wait until the job has returned, so the job never touches the owner's state after that state is gone. This matters at application exit and on release: without it, stray processes and use of freed members are possible.

A job on a SerialJobRunner can call SystemHelper::executeWithWait with a wait of 0 and then go on to use its owner. If the owner is deleted at that moment, the runner's destructor has two poor choices. It can wait for the command to finish on its own, which for something like a 75‑second sleep holds up shutdown. Or it can let the job outlive it, so the job writes into a destroyed object. I want a third behaviour. The runner's destruction ends the command, then joins, so the job sees its command fail, finishes, and returns before the owner's other members are destroyed.

Killing only the direct child is not enough. A shell command can put children in the background, and those would survive as orphans. The command has to be ended as a group, and whatever hooks the runner uses to interrupt executeWithWait probably need to reach that whole group. The result code the job sees should be SystemHelper::ExecuteCrashed, so callers can tell the command did not finish normally. The runner itself and the execute path probably need changes to make this possible, and I still need to check how a running command is tied to the runner that started it.

Member order matters here. The platform object's runner is destroyed before its other members, and the test mirrors this with an Owner struct that declares the runner after a result string. That means the runner's destructor runs first, and the join has to happen inside it.

The test should start a shell on its own thread through the runner. The shell writes its own pid and the pid of a backgrounded sleep to a file, then sleeps. The test waits up to 10000 ms for both lines to appear, then deletes the owner. Right after the delete it checks four things: the job has already returned, the code is ExecuteCrashed, neither recorded pid is alive, and no living member remains in the shell's process group. A scope guard joins the caller thread so a failed check does not leave it running.